The crash-safety test kills the CLI at every step of a command and checks that the program folder is left whole. Today it covers commands like emptying the bin, but not moving a division from one project into another. That move carries the division's files over into the other project's folder, so a crash part-way through could leave files stranded or duplicated. We need the kill-at-every-step check to include a cross-project move, which requires the test to work with two projects and a division rather than only the first project.

Right now the expand lambda in killAtEveryStep runs `tree project --json` and calls firstOfKind with type 1 to get one project id. It then replaces the PROJECT placeholder in the argument list with that id, and TEMPLATE with m_template. That is enough for the existing rows, which only ever touch a single project. A row that moves a division into a second project needs two ids: the source division and the target project, a second project that a preparation step has just created.

I'll add a recursive helper, allOfKind, which walks the tree in pre-order and collects every ItemID of a given TypeID into a list. Calling it twice, with type 1 for projects and type 3 for divisions, gives me everything from a single tree call. Chaining firstOfKind can't work here, because I need the second project and not only the first. PROJECT keeps its old meaning, the first project found. PROJECT2 is the second project and DIVISION is the first division. QList::value returns 0 for an index that is missing, so the rows that never use these placeholders are unaffected.

Order matters in one place. replaceInStrings does substring replacement, so PROJECT2 has to be substituted before PROJECT. If PROJECT went first, it would turn "PROJECT2" into the id followed by a stray "2". I'm also assuming the new project, created by new-project from TEMPLATE with the name 工程乙, comes second in pre-order after the one already in the pristine folder. That probably holds if the tree sorts by creation or key, but it is worth checking. I'm also assuming the pristine project has at least one division, and that type 3 is the division type, as the bench templates use it.

The new row runs new-project as its preparation step, then `move project DIVISION PROJECT2 child` as the command that gets killed at every step. The test should then confirm that each interrupted state is consistent: the division's files sit fully in either the old project folder or the new one, never split across both.